When a skinned form's caption alignment is set to centred, the title text is not centred between the system icon and the title buttons. It is placed as if left-aligned. Centred (and right-aligned) captions should land where the alignment says, so skinned forms look right.

PaintCaptionText works out the caption rectangle tr and builds DrawText flags from caption_alignment_, including DT_CENTER or DT_RIGHT. It then hands the whole rectangle to WriteTextWithContour. That text painter fits its rectangle to the text starting from the left, so the alignment flags are lost. I could change how the painter honours the flags, but it is shared code. The safer fix is to place the rectangle myself before the call. I measure the text with TextExtent. For right alignment I set the left edge to right minus width, and for centre I use the midpoint. I clamp left so it never goes past the original left edge, so overlong text still starts at the icon side. I clip right to left plus width and centre the rectangle vertically on the text height.

The test loads a skin and sets taCenter. It checks that the non-title-colour pixels in the caption band are centred, within 3 pixels, between the icon edge (small icon width plus FrameWidth plus 4) and the form width minus 16. That pins the centring against a left-anchored regression. The test form has no title buttons. Separately, the app's class registration probably needs RegisterSkinControlsClasses so the provider is available at runtime.